The Cairo-backed drawing layer has accumulated dead and duplicated code. It has an unused text-width measure with its own scratch surface, a do-nothing DC hook, a raw region accessor, and the same unpremultiply and ARGB32-conversion code pasted in several places. Tidy this up without changing any rendered output.

In the text file, `naturalTextWidth` creates a context on a static one-pixel scratch surface from `measuringContext`. It selects the font, asks `cairo_text_extents` for the string's extents and returns `x_advance`. Nothing should depend on it any more, since text layout goes through `drawTextLine`. I still need to search the project for callers before dropping it, along with its declaration in the shared header. Once it is gone, `measuringContext` has no users either. Its static surface was never released, so both go, while `selectFont` stays because drawing still uses it. I am not keeping the measure "just in case": an unused helper with a private surface is only a maintenance cost.

The same cleanup covers the other files. The unpremultiply arithmetic and the RGB24-to-ARGB32 repaint each move into one shared helper, and the empty `dcDrawn` and `Region::raw` are removed, with any callers checked. Golden picture tests, including a tooltip with wrapped text, should pin down that the drawn text and pixel reads are unchanged.